The replacement-table test reaches into the segmenter's private parts. It includes a private header to call the line reader directly on in-memory buffers, and it goes through a test-access hook to dump the loaded table. Any rework of how the table is stored or parsed breaks the test even when segmentation behaves the same. I want the test to check only what callers can observe: the rules file that sits beside the application, and how it changes segmented text. The internals should then be free to change, while the line rules stay pinned.

Right now the test has two halves. The data-driven half feeds raw bytes through a QBuffer into readReplaceWords, which comes from segment/replacewords_p.h. It renders the resulting QMap as "k=v; k=v" and compares that string. The other half, tableBesideTheApplication, reads the live table through WordSegmentTestAccess::replaceWords on the singleton. It compares the whole rendered map and then makes one segmentText call. Both halves tie the test to private names and to the choice of a QMap<QString, QString>. The same kind of coupling is being dropped elsewhere: the engine benchmark leaves VeFinderTestAccess for the public entry operations, and the index tool test compares against golden terms instead of poking at searches.

So I will express every line rule as input text and expected words through WordSegment::segmentText(text, true), joined with a space. The rules themselves move into the rules file beside the application. I will describe that file in a comment above the data function: a byte-order mark and comments at the top, then "x1 y1 z1", "x2 y2" followed by "x2 z2", a line with tabs and runs of spaces, a line joined by an ideographic space, a line with trailing words, "#x6 y6", and a one-word line. Each row then asks one question. x1 yields y1, which means the third word is ignored. x2 yields z2, which means the later line wins. x6 stays x6, which means a hash line is a comment. "单词" stays as it is because a one-word line makes no rule.

I considered keeping the buffer-based parser test next to the new rows, since it covers cases cheaply. But that keeps the private header as a dependency, and that dependency is exactly what I want gone. Another option is a public loader that takes a path, so each row could get its own temporary file. That would add API only for tests. One shared file checked through segmentation is closer to how the table is actually used.

Some cases need care. The ideographic-space row expects "C30砼" to come out as "c30 混凝土". It therefore also depends on lowercasing and on the segmenter splitting the Latin part from the CJK part before the rule is applied. I am accepting that coupling because it is real behaviour. The "every occurrence" row feeds "x2 x7 x2" and expects "z2 y7". It checks that every word gets replaced, and its expectation also lists each replaced word only once. If segmentText ever stops collapsing repeats, this row will say so. The byte-order mark is only checked indirectly: if it leaked into the first comment, that comment would become a rule, but no row asks about that line. I should probably add a row that looks up the first comment's words.

The old rows for CRLF line ends, blank lines, an empty file, "white space then hash is no comment" and a hash inside a line have no counterpart here. Each of them would need a dedicated line in the shared file. The old table dump also held "#=leading" and x4=y4, which none of the new rows use. I still need to check whether the rules file should keep those lines and gain rows, or whether they go away.

Beyond this file, the test's build setup probably needs to stop linking the access helper and needs to copy the rules file next to the test binary under the path the segmenter reads. After that, the private header and WordSegmentTestAccess may have no users left, which is worth checking. I am renaming the class to TestWordReplace and the main macro to match. The test should pin the line rules as visible in segmentation, and nothing about how the table is held.